The listing job's public interface still reads like form code. Its entry point is named after a button handler, and the filter helper uses a capitalised name. A fetch failure also comes back as a stored message string that callers have to query after the run. The job should have a plain entry point, a consistently named helper, and fetch failures that travel as real results rather than leftover state.

Today ListingJob keeps an m_failure string. run(filterText, options) clears it, runBrowser fills it, and run then checks m_failure to decide between showing the message and returning FetchFailed. That leaves hidden mutable state on the job and separates the message text from the outcome it describes. The download code will report through net::Result, and tests will call net::reasonText on it. So I will have runBrowser return net::Result. run then builds the message with pageFetchFailure(m_state.PageAddress, fetched) only when fetched.ok() is false, and derives Done or FetchFailed from the same value. This header needs net/Transfer.h for that type, and the failure() accessor and m_failure go away. Any caller of failure() still needs a look.

The renames are mechanical. PushButton5_Click becomes run(), an overload beside the existing run(filterText, options) that shares the ErrorTrap tag. CutFilterText becomes cutFilterText, and the definition and the fuzzer both need updating. Tests should pin down two things. A hostile or unreachable server should give FetchFailed with an empty list, and a successful browser run should show "Done." only when announceDone is set. Cancellation should still take priority over either message.